Writing a quick-result file today truncates the existing file first and then writes the new page. If the write fails or comes up short, the earlier page is lost and a torn file is left in its place. A new quick page should replace the old one completely or not at all. A write-protected file, or one that is not a regular file, should be left untouched as before.

Right now WriteQuickFile opens the quick file with kCreate and kTruncate and writes state_.ResultText into it. The truncation happens before any byte is written, so a failed or short write leaves an empty or partial file where the good earlier page used to be. I will write the page to name + ".tmp" instead, close it, and rename it over the real name. A failed write, a failed close or a failed rename all count as the error. In that case I close the temporary, remove it, and show the existing "結果ファイルが書けない" box with errno captured first. I count a failed close because it can lose data, which is how the index writer already treats it.

Rename brings its own edge case. It would replace a write-protected file that writing in place would have refused. So first I open the existing file with kWrite plus kRegularFile and give up with the create-error box unless the failure is ENOENT. The settings writer already works this way. kRegularFile also keeps a named pipe from blocking the probe and turns away devices. Tests should check three things. After a failed write the old content is still there and no .tmp is left behind. A read-only quick file keeps its content and reports the error. A FIFO under the quick name is refused without hanging.